The origin's "0" label can sit just over the x axis from an intercept's big dot. There it reads as naming that dot, as if the dot were the origin. Today the placement check rules out only scale tick numbers that read as a nearby dot. The origin's "0" should be weighed the same way, so it is not placed where it misleads the reader.

Right now besidePoint returns false at once for any anchor that is not a tick. The origin's "0" is never judged as reading as a dot beside it, and its placement leans on readsAsOwn alone. Elsewhere, makeWayFor's readsAsDots lambda treats the origin as a label that steps aside when a dot lands near it. That is the wrong end to fix this at. A lesson lays its own labels around the origin, so moving "0" after the fact fights them. I'd rather keep "0" out of misleading spots when its place is chosen. So besidePoint accepts origin anchors as well as ticks. In the Readings constructor, the path that sets up the axis readings also sets byAxis_, so besidePoint's ruling applies there. I should check that this path is the one origin anchors take.

Several comments need updating to match. The header note for byAxis_ and the doc comment on besidePoint both need rewording. readsAsDots drops its origin case and keeps only yielding labels, and its comment, along with makeWayFor's doc comment, should speak of scale numbers only. A test should pin down that a place at {404, 276, 420, 296} is unfit for an origin anchor at (400, 300) when a dot of radius 8 sits at (400, 318).